A right-button press during a left drag (moving, band-selecting, the zoom-in band) should only cancel that drag. Today it also moves the pen position, disarms the zoom tool and may re-shape a letter. Its release then clears the selection and, in Type mode, may ask for text. The whole right click should do nothing beyond the cancel.

Right now `OnRButtonDown` calls `CancelDrag()` and then carries on. It calls `CZoomView::OnRButtonDown`, which disarms the zoom tool and sets `m_penX`/`m_baselineY` from the click. It resets the guide state and then runs the Change Letters handling. `OnRButtonUp` also cancels and carries on, clearing the selection and possibly calling `RequestText`. So a click meant only to abort a drag has side effects. The zoom-in band is moving out of `CZoomView` and becoming one of this view's drags, with no separate capture path. That means `CancelDrag` covers it too.

I need `CancelDrag` to report whether it cancelled anything. If it did, I return at once and remember in a member that the matching release is used up. The release consumes that flag with `std::exchange`, so it cannot leak into the next click, and it also returns if it cancels a drag itself. Once the band lives here, `CZoomView::OnRButtonDown` always disarms the tool, so the old `m_zoomMode` check after it looks dead and I am dropping it.

A test should start a drag and press right. The drag should end while the selection, the pen position, the armed zoom tool and the letters all stay unchanged. The release should not clear the selection or ask for text, and the next plain right click should behave normally again.